ConvertEx accepts any options `size` from the first version's size up to the full structure. A caller can therefore hand a size that ends partway through a field, for example half of a pointer, and the engine reads that field in a way the caller never meant. Such sizes should be refused with a message through the registered callback, and nothing should run. Sizes that match exactly one of the earlier versions must keep working, with the missing fields taking their defaults. Sizes larger than this engine's structure are also still accepted.

After the null check, RunConvertEx refuses only a `size` below ZEB_CONVERT_OPTIONS_SIZE_V1. A newer caller's larger size is handled further on. Anything between V1 and sizeof(ConvertOptions) probably passes through, with the bytes up to `size` taken from the caller and the rest defaulted. The structure has grown at its end: after V1 came charset with its padding ending at reserved2, then holdingsPath, then cancel. Only those boundaries are real versions. A size such as offsetof(holdingsPath) + 4 leaves half a pointer. offsetof(reserved2) alone cuts charset's version short of its padding.

A rule like "a multiple of the pointer size" will not work, because the charset version ends on a uint32_t. So I list every version's end size, oldest first. I refuse any size below sizeof(ConvertOptions) that is not in that list. Sizes at or above sizeof keep the current path. I add a static_assert that the last entry equals sizeof(ConvertOptions). That way anyone who adds a field is forced to add its version's size, instead of the check silently refusing that size once another field follows it. The check comes after the too-short check, so that case keeps its own message. The new message reads "Conversion options of N bytes: no version has that size". The header comment on ConvertEx needs the new refusal described.

The existing refusal test gets two cases: half of holdingsPath, and charset without its padding. Each expects that message and no output or log. Its message field has to become a std::string, since the expected text is built from offsetof. A second test runs the V1 size, the charset version's size and the full size. Each should convert normally with the usual run messages and output.